The journal code and the atomic writer each carry their own near-identical loop for writing every byte through interruptions and short writes. One copy positions by offset and one writes at the file's current offset. Two copies can drift apart. Both should share one write-everything routine with the same error semantics.

Right now writeAllAt in the journal loops on pwrite. It retries on EINTR, treats a zero-byte write as ENOSPC and advances the data pointer, size and offset. The atomic writer has a static writeAll that does the same thing with plain write. I want a single writeAll in file_access that covers both cases. A negative offset means write at the current position, and a non-negative one means pwrite, with the offset advanced by each chunk. It defaults to -1 so AtomicFileWriter::append just calls it without one.

I keep writeAllAt as a thin wrapper over the shared writeAll rather than touching its callers, and I build a QByteArrayView from data and size. The callers probably never pass a negative position, but I should check, because a negative position would now fall through to plain write. A test should pin down short writes continuing at the right offset, EINTR retries, a zero-byte write reporting ENOSPC, and append still writing at the current position.